The gallery page for the player's middle and bottom bars has no sample of the bar while the player waits for a file that does not answer, such as a file on a sleeping disk or a network share. The bar now has a distinct look for that wait: an hourglass in the chip's place, an empty bar and a "0:00" buffered time. The page should show that look for each of its themes, alongside the existing cases, so a reviewer can see it and catch regressions. The page's description should mention it too.

The bars page in this gallery file builds its samples from a vector of Case entries. Each entry carries a caption, whether a disc is in, whether the rate controls and the amplifier are on, a rate and a brightness. For each case and theme it sets up a sample player, plays and sets levels and buffering when there is a disc, then draws a captioned block. None of the three cases puts the player into the waiting-for-a-file state. The view model now mirrors a read stall reported through the player's onReadStalled callback, and the bottom bar draws the hourglass, an empty bar and "0:00" from it. That state has no picture here.

I'm adding a waiting flag to Case, defaulting to false, so the three existing initialisers stay valid. A fourth case uses it: a disc with the amplifier on and no rate controls. After the usual disc setup, a waiting case sets the levels to silence, because the player is silent while it waits. It reports a small buffering level, 0.04 with 0.6 seconds buffered, and calls onReadStalled with a ReadStall for "01.flac" since system_clock::now(). The non-zero buffering report is there on purpose: the bar must still show empty, which is what the widget test checks in pixels. Using now() makes only the tooltip time vary, and tooltips are not drawn, so the image stays stable. That needs the chrono include. The page height comes from cases.size(), so it grows with the new case without other edits. The Registration description and the header comment gain "waiting for a file".

The widget test already covers the readout's behaviour. Here the gallery's own test only needs to render the page again, and the new block should show the hourglass and the empty bar in all three themes.